The import pages of the main menu look off. The button groups sit pinned to the top of the panel instead of being placed with some space above them. The progress bar also prints its own percentage text, which duplicates the status line under it. Layout and fonts should look balanced and consistent.

Today montarPaginaImportacao adds the groups row straight into the panel's vertical layout with no stretch before it. It then adds a single stretch of 1 before the progress area, so all spare space falls below the groups. I want a stretch of 1 above the groups and raise the one below to 2. That puts the groups roughly a third of the way down rather than dead centre, which leaves visual weight toward the progress bar and status text. I also turn off the progress bar's text. The status label ("Iniciando a Importação...") already reports progress, and the bar is only 20 high, so a percentage inside it is cramped and redundant.

Alongside this, the font size moves out of the global QWidget stylesheet rule and into a 16px font set on the main window. The progress bar's own 12px font-size rule is dropped too. Panel buttons grow from 44 to 50 minimum height. A check should confirm the spacing order on each import page and that isTextVisible() is false.